The login widget tests repeat the same setup in nearly every test case: a temporary directory, a Settings object placed in it, and often the same lines that register the test database as connection 1 and make it the default. The unreachable-database test also spells out an entire unreachable MySQL entry by hand. The signal checks compare each argument separately. All of this repetition hides what each test is actually about and makes changes tedious. The tests should be shorter and clearer, with their assertions and coverage left the same.

Every test in the login test class builds its own QTemporaryDir and then a Settings on dir.path(). Four of them then call t.writeIni(settings.ini, 1, ...) and set config/defaultdb to 1. The two-database tests name the first connection "Pierwsza baza". emptyPasswordAsAdministrator and unreachableDatabaseReported call writeIni without a description. unreachableDatabaseReported also writes six db_2 keys by hand: engine MySQL, description, database warsztat, host 127.0.0.1, port 1, username nikt. The logic under test is fine. The problem is noise in the tests.

I'll add a small private Config struct inside the test class. It holds the QTemporaryDir and a Settings built from dir.path(). Member order matters here: dir has to be declared before settings so it is constructed first and its path is valid. I'll give the struct a setDefault(const TestDatabase &) helper that writes t as connection 1, names it "Pierwsza baza", and sets config/defaultdb to 1. Folding the description into the helper changes what the two single-database tests store, since they used to pass none. No assertion reads that description, so this should not matter. The two-database tests check for "Pierwsza baza" in the combo box, and the helper writes exactly that name, so those checks still pass.

I thought about a fixture built in init()/cleanup() instead. Some tests need no default database, though, and some need one before they add a second connection. A local object that each test creates is more explicit and keeps tests independent.

For the unreachable entry I'll move the six keys into a static helper on TestDatabase, writeUnreachableIni(ini, number, description). It writes the same values inside a db_N group. Other test files, such as the main-window tests, can probably use it too. The TestDatabase header will need the declaration, and that still needs a check.

The spy checks become single comparisons against a QVariantList, for example {1, "Administrator", 0}. The signal's arguments probably arrive as int, QString and int. QVariant's equality should treat a const char* literal as equal to a QString holding the same text. I'll confirm the tests still pass, because a type mismatch in QVariant comparison would fail quietly. The Jan check keeps its single-index comparison, because only the name is of interest there.

In lastLoginPreselected the second page exists only to read one combo box, so it can be a temporary inside the QCOMPARE. The first page is still destroyed at the end of its scope before the second one is built. The tests should still pin down the same behaviour as before:
- the emitted id, name and level;
- lastlogin written to the file only on success and left untouched on failure;
- the preselection of the last user;
- reloading users when the database changes;
- the schema offer for an empty database;
- the unreachable-database dialog.